The tests that check a game window taken away by another client ends cleanly only run on a bare X server. On a real desktop a window manager frames and reparents the window and plays its own part in its end. The tests should also cover that case, so the clean exit is checked where users actually run the game.

Today the test display header declares a default-constructed VirtualDisplay that starts a private Xvfb on the first free display number. It keeps one pid, a name and an error. Nothing runs on it, so windows are mapped undecorated, straight on the root. The window-taken-away test therefore never sees a window manager reparenting the window or taking part in its teardown. That is the situation where the close path in SdlPlatform probably needs extra handling before SDL_DestroyWindow.

I'll let the constructor take an explicit choice of window manager, defaulting to none so existing callers don't change, with openbox as the other option. It needs a second pid for the manager. It also needs a start step that waits until openbox has taken the screen, and a shared stop that tears down the manager and the server, which the destructor and failure paths can both use. If openbox fails to start or never takes the screen, the display should report not ok with an error. The test should assert that the window is framed exactly when a manager runs, then that destroy and killClient both still give status 0.